A report comment gets its line breaks turned into CR LF, as the report's own lines end, but the command-line tool and the comments dialog each do this separately and not in the same way. Both should produce identical comment text, and a CR LF already present should stay as it is.

Today the command-line entry point has its own `ForTheReport`. It walks the comment and puts a CR before each LF unless the last character written was already a CR. The comments dialog has a different `ForTheReport` that does a Qt string replace of "\n" with "\r\n". That replace would turn an existing CR LF into CR CR LF. `toPlainText` probably hands it only bare LFs, so this may never show, but the two paths still disagree on paper. I'll move the careful loop into the report module as `WithCrLfBreaks`, declared next to `ReportInputsFrom`. The report code works in std::string with no Qt, so the command line can use it too. The dialog then calls it on `toPlainText().toStdString()` and needs the report header included.

A test should check these cases. "a\nb" becomes "a\r\nb", and "a\r\nb" is unchanged. A leading "\n" becomes "\r\n", and an empty comment stays empty. A lone CR is left alone.